The formatting code's accessors still use lowercase names: FormatArg has kind(), wide(), narrow() and integer(), and CheckedFormat has text(). The rest of the project names methods in PascalCase. These accessors should follow that convention so the API reads consistently, with formatting behaviour left as it is.

FormatArg exposes kind(), wide(), narrow() and integer(), and CheckedFormat exposes text(). These are the only lowercase method names in an API that otherwise uses PascalCase. I am renaming them to ArgKind(), Wide(), Narrow(), Integer() and Text(). I choose ArgKind instead of a plain Kind because the enum is already called Kind, and a method with the same name as the type it returns would be confusing to read. This is a pure rename. I am not adding forwarding aliases under the old names, because keeping two spellings would defeat the point of the cleanup.

Every caller has to move at the same time. In the header, PrintMessage and PrintDiagnostic call format.Text(). In the formatting code, AppendArgument and the kind check in FormatText use the new names. In this test file, the RuntimeKind helper calls ArgKind(), and the RuntimeFormatsAreTakenAsGiven test calls Text(). The tests only need the new spellings. Their expectations stay the same, for example "user@host" from "%s@%s", which shows that the output has not changed.